Two problems come up in report preview exports. First, a JPEG export writes one file per page. When it reuses the name of an earlier export that had more pages, the earlier set's extra page files stay on disk and pass for pages of the new report. The user should be told these files will be removed and be able to back out. Second, the XLSX export writes a spreadsheet laid out page by page. When the preview has the template and lines, it should instead produce a single table.

Today exportWithDialog handles a JPEG export by listing the page files after the first that already exist, using jpegPageFiles(path, pages).mid(1). If any exist, it asks once whether to replace them. It says nothing about files numbered beyond the new page count. A three-page set followed by a one-page export to the same name leaves q-2.jpg and q-3.jpg behind, and they look like part of the new export. The other files suggest the export side now removes those leftovers. The dialog has to warn about that before it happens, so I collect them through staleJpegPageFiles(path, pages).

I keep one question box and do not add a second dialog of my own. The replace part and the removal part are joined into one text. The closing question stays "Заменить их?" when only replacements happen and becomes "Продолжить?" when stale pages will be deleted, because deletion is more than replacing. The box is skipped when both lists are empty. Answering No returns before anything is written or removed.

For XLSX, exportTo currently passes the paginated m_report. A spreadsheet should be one table, with formulas and whole texts and not text split across pages. When m_template is present, I build the sheet with ReportSheet::of(*m_template, m_rows, m_date, m_circuit). An opened prepared report has no template, so it keeps exporting from its pages.

A test should cover a one-page JPEG exported over a three-page set. After the file dialog's own overwrite question, the second question must name q-2.jpg and q-3.jpg. Yes leaves only a real JPEG named q.jpg. No leaves all three old files untouched.